The "アクセス解析" button on the count page sits at the right end of the top row, after Button2. That row already runs to the window's edge, so the button is probably cut off or out of view. It should sit fully visible, without overlapping the results group, so access analysis can be opened.

In BuildCountPage the InsightButton is placed at 440,10 with a width of 100, beside Button2, which ends at 435. The row of the file field already reaches the window's edge, so this button is probably clipped or lands outside the page. Widening the window or squeezing the top row would disturb the rest of the fixed layout. There is an unused strip to the left of GroupBox1, which starts at x 82, y 45. I move the button there, at 3,50, 77 wide and 25 high. It ends at x 80, short of the group's left edge, and sits just below the group's top.

At 77 pixels the old caption with the "(&A)" suffix likely does not fit. I drop the suffix, which also drops the Alt+A mnemonic, so I still need to check whether anything depends on that shortcut. The clicked connection to Insight1Click stays as it is. A test should pin down that the button's geometry stays inside the page, does not intersect GroupBox1, and still opens the analysis window when clicked.